The benchmark never tries a worst-case input for the wildcard matcher. Patterns like "*free*money*now*" against long text that nearly matches can make a backtracking matcher very slow. The benchmark should include such a case so that this cost is measured against fnmatch.

The benchmark builds random subjects, tags and texts and times a fixed table of patterns against them, comparing our rate with fnmatch. None of those inputs is hostile. The matcher is being changed so that backtracking stays near linear instead of growing with the text length raised to the number of literals. I want a case in the table that shows whether that holds. Random texts rarely contain many partial candidates, so I build a crafted set of ten texts. Each repeats "free money " a hundred to a hundred and nine times, with the count rising by one per text, and never contains "now". Every '*' then has many positions to try, and the whole match always fails.

I add one row to the case table pointing at this set, labelled "crafted". I change nothing else. The hits column should read zero for it, and the ratio against fnmatch shows whether the pruning pays off.